Recombining a translated text file with its template gives broken pages. Translators edit the text file in editors that save UTF-8, often with a byte-order mark, but the phrases go into the page raw. A Windows-1252 page gets mixed encodings, the mark spoils the first phrase, and characters that the page writes as entities go in bare. Recombination also rewrites every line break in the template as CR LF, adds one at the end, and leaves a second marker on the same line unfilled. The result should be the template byte for byte, with each marker replaced by its phrase in the page's own encoding and form.

Today CombineBytes cuts the template at its first zero byte and walks it marker by marker. For marker k it finds the enclosing line and takes text line k. It strips the "<k+1>" tag and the trailing "</>" by length alone, then writes that line with the phrase spliced in and a CR LF behind it. The lines between markers go through AppendUnchanged, which copies them as they are only when every break is already CR LF and otherwise rebuilds them line by line. Whatever the template had, the output ends in CR LF. After a marker it skips the rest of the line, so a second marker on that line stays literal and every later marker goes unfilled. The phrase bytes are never looked at. The text is not cut at a zero byte, and a byte-order mark in front of line one becomes part of its tag, so the length-based strip cuts the wrong bytes.

The root problem is that combine treats both files as opaque bytes, while export now writes the text file in the page's encoding and a translator's editor may turn it back into UTF-8. So I need to know the page's encoding, bring the text into it, and encode each phrase the way a save would for the place where its marker stands. DetectPageEncoding needs the template path, so CombineBytes and Combine take it as a parameter. Marker building and phrase extraction should come from the same text-format helpers export uses, PhraseMarker and PhraseOfLine, rather than a private copy of the tag arithmetic. EncodeForSpan with SourceOfMarker and TablesFor then gives the entity form.

Converting takes some care. An ASCII template that declares nothing comes back as Windows-1252 only by fallback, and then the text should decide. I would rather not add a new "was it declared" query. Instead I append one UTF-8 character to the template and detect again. If that flips to UTF-8, the 1252 was only the fallback. In that case a byte-order mark, or non-ASCII text that is valid UTF-8, makes the page UTF-8. Pure ASCII text counts as no evidence for either. When the page is not UTF-8 and the text reads as UTF-8, I convert it with Utf8ToPage after CheckConvertible, which probably raises for an encoding that cannot take it. After filling, a Windows-1252 result that is valid UTF-8 and no longer detects as 1252 would be misread. So as a save does, I fill again with the 1252 tables minus the single-high-byte rows, which leaves the umlauts raw.

Filling itself gets much simpler. I search the template from just behind the previous marker and copy the bytes between markers untouched. Line breaks stay as they were, no trailing CR LF is added, and several markers on one line all get filled. The search must run in the template and never in the output, because a translation may itself hold marker text. A missing text line still raises ListIndexError(k).

Edge cases: the text is cut at its first zero byte like the template, and the mark is stripped before anything else. A line too short to hold its tag is left to PhraseOfLine. An all-ASCII text into an undeclared ASCII template stays Windows-1252.

Tests should pin down several things. A UTF-8 text with and without a mark going into a declared Windows-1252 page should come out in 1252. The same text into an undeclared ASCII template should make the page UTF-8. Two markers on one line should both be filled. LF-only template breaks and a missing final break should be kept byte for byte. Marker text inside a phrase must not be substituted. A phrase with entity characters should be encoded as the page wants. A 1252 page that would otherwise read as UTF-8 should keep raw high bytes. A short text file should still raise ListIndexError.